The serial round-trip test confirms that all 256 byte values written from the board side reach the program. It never checks that the line emits its input-ready signal as bytes come in. A waiting clock relies on that signal to wake up, so the test should pin it down.

The test sends all 256 byte values out through the link and reads them back on the board side. It then writes them from the board's descriptor and collects them with clock.waitForInput(line, 2000) in a loop, reading up to SerialLink::ReadLimit each time until 256 bytes have arrived. It compares the result, but nothing in it depends on SerialLine::inputReady being emitted. If the wait loop could collect the bytes some other way, a line that never signals would still pass. Real code that sleeps on the clock would then hang until its timeout.

I'll attach a QSignalSpy to line's inputReady just before the board writes, so only signals caused by this transfer count. After the loop I'll assert that the spy is not empty. I won't require a particular number of emissions, because how the 256 bytes split into chunks depends on the system. The header for QSignalSpy has to be included. The XON/XOFF part after the reopen stays as it is.